norvane-chart always treats the requested altitude as height above the WGS-84 ellipsoid. Users who think in heights above mean sea level, the way surveys and maps give them, get lines drawn at the wrong height. The chart should accept heights above the sea as an option.

Today FieldSource::Row builds one ModelCircle per latitude at request_.altitude. That works because the height above the ellipsoid is the same all along the circle. Value also passes request_.altitude straight through. Once the altitude is measured from mean sea level, the ellipsoid height changes with longitude, because the geoid lies up to about 100 m from the ellipsoid. So one shared circle per row no longer holds. I want to keep the fast circle path when there is no geoid. When there is one, each point goes through the interval's Evaluate with its own converted height from an Altitude helper. I'd rather not approximate with a per-row mean geoid height, because that would blur the very offset the user asked for.

ChartOptions gets a height reference that defaults to the ellipsoid. RunChart sets request.geoid and returns 2 when the geoid can't be read, so its doc comment has to change to say so. The chart flag should be --height msl. The test should chart F with and without msl and expect the GeoJSON to differ. It should also check that an unknown reference such as "sea" exits with status 2.